The test helper that builds synthetic lens-parameter files takes a struct named `ParamFileSpec`. The name reads like a specification of expected behaviour, which is misleading in test code. The struct actually describes the file to generate: version, timestamps, lens record, blocks, and optional overrides for magic, counts, sizes and checksums. It should be called `ParamFileDesc`, and test authors should write that name wherever they build such a file. The bytes that `build_param_file` produces must not change in any way, so every existing parameter-file test keeps exercising exactly the same inputs.

Today `build_param_file` takes a `const ParamFileSpec &spec` and turns it into a byte vector. It uses `spec.ver < 140` to pick the old or current block layout. It writes the version, timestamp and magic, where the magic defaults to 1000 for old files and "VXP1" otherwise. It writes `ver2`, the lens record and the reserved2 pattern seeded from `reserved2_seed`. Each optional checksum, count or size is either taken from the struct or computed, for example the header Fletcher-16 or the block total. This is a purely descriptive record, and "Spec" suggests otherwise, so I want the type to be named for what it is.

This is a rename and nothing else. Inside `build_param_file` I rename the parameter to `desc` along with the type. That keeps every read matching the new name: `desc.ver`, `desc.ts`, `desc.magic`, `desc.ver2`, `desc.lens`, `desc.reserved2_seed`, `desc.blocks`, `desc.blk_ts`, `desc.blk_cnt`, `desc.blk_size_total`, `desc.blk_cksum` and `desc.hdr_cksum`. Every expression around them stays as it is. That includes the `value_or` defaults, the offsets from `ParamFileOffsets`, the checksum ranges, and the loop over blocks with its old/current branch. `param_file_seal_header` does not touch the struct, so it needs nothing.

I could add `using ParamFileSpec = ParamFileDesc;` to spare callers. I'd rather not. All users are our own tests, and keeping two names for one type just brings back the ambiguity I am removing. So the struct definition and the `build_param_file` declaration in the helper header change together. I also update the `using kavro_test::ParamFileSpec;` declarations and local variables in the test files that use it: the round-trip test's `current_spec`/`old_spec` helpers and its `spec` variable, and the DRNU test's `current_file`/`old_file`. I leave the helper function names `current_spec` and `old_spec` alone. They are local to one test file and renaming them adds churn without clarifying much. A project-wide search for `ParamFileSpec` should come back empty afterwards, and there may be other users I still need to look at.

There are no behavioural edge cases, because no expression changes. The one risk is a missed textual occurrence: a stale `spec.` left in the function body, or a test file still naming the old type. Either one fails to compile rather than misbehaving quietly. I also need to watch the round-trip test, where the local variable `desc` must replace `spec` in every place it indexes `blocks[i]`. That includes the final check on block 0's size in both layouts.

No new test is needed. The existing suites pin down what matters: the parameterised round-trip test over old and current versions and the DRNU file tests. They need to build and pass unchanged. If they do, the generated bytes, header and block checksums, and old-layout unit sizes (data size plus 41) are the same as before.